The slow statistical test that runs 20 chains is meant to be skipped in sanitizer builds. Today the test file decides this by sniffing compiler macros, and it only recognises AddressSanitizer and ThreadSanitizer. The skip should follow the project's build configuration, so every sanitized build leaves the test out consistently.

At present the file defines ZELK_SANITIZED itself. It does so when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set, or when __has_feature reports address_sanitizer or thread_sanitizer. It then wraps WhereTheCitationsPinTheMeritsEveryIntervalHoldsItsSimulatedValue in #ifndef ZELK_SANITIZED. That sniffing misses the other sanitizers, which probably slow builds down too. It is also per-file logic that the build cannot switch off. The build already knows when it enables a sanitizer, so I would rather have it define ZELK_SANITIZED. The test file then only checks #ifndef, and the guard and its comment stay as they are.

The risk is that once the local detection goes, a sanitized build that does not pass the define runs the slow test again. So the build scripts still need a look. Every sanitizer option there should add ZELK_SANITIZED to the compile definitions for this test target. A check should confirm that the test is absent from a sanitized build's test list and still runs in a normal build.